The EN 15251 comfort plot should give its "failed Category 1/2/3" shares and the "with … % of occupancy time" legend relative to the hours the counts actually cover, whatever the run length. At present this is only pinned down for a ten-day run. For one-year and multi-year runs I'm not confident the denominator is right: the shares may be taken against a fixed year or against the number of outputs. If they are, a plot where every hour fails could show something other than 100 %, and the report would misstate comfort.

A run with n hourly outputs gives counts only for the n - 1 hours after the start, because output 0 has no preceding hour. So the shares should be counted over n - 1 hours. The existing test "RunOfTenDaysSharesOfItsOwnHours" covers one short length. I still need to check how the plot picks its denominator for long runs. A cap at 8760 h would double the share for a two-year run. Dividing by n instead of n - 1 would give a share just under 100 % for a run where every hour fails. Either way, the fix has to bring the denominator and the counts onto the same hours, rather than special-casing one length.

I will pin this down with a run of four days, one of a year and one of two years, each given as n = hours + 1 outputs. Every counted hour fails all three bands, so each band text must read exactly "100.0%". Each run is checked twice. In the first pass there is no occupancy, so the legend is plain "No comfort class satisfied". In the second, ComfortRun is built with 4 and the test comment says outputs 0, 4, 8 … are occupied. The counts start after output 0, so the occupied hours are (n - 1)/4, all of them failing. For 96, 8760 and 17520 hours that is an exact quarter, and the legend must say "(with 25% of occupancy time)". The settings are cleared each pass so that earlier state cannot leak in.